The reference judges for the ROOT, MINSIMPLEX and MINMC calls give up on any call whose argument count is not exactly the full count. A call that leaves optional arguments off the end goes unjudged, and a call with too few or too many arguments is never checked for the refusal our engine should give. Some correct answers are also marked wrong: a root where the function sums exactly to zero just past the tolerance, a simplex started on flat ground, and Monte Carlo draws over an infinite box or over a region where evaluation fails.

Each of these three judges reads the call and then bails out with "the reference reads no … call" unless the argument count matches exactly: 5 for ROOT, 7 for MINSIMPLEX, 6 for MINMC. That conflates two cases. A shorter call with the optional tail left off is legal and should be judged with those arguments treated as omitted. A call outside the catalogue's range should be refused, and our answer should be #SYNTAX!. The shared ExpectCount in the support file handles both cases by reading the function's required and total counts from the catalogue. It pads missing optional arguments with blanks and returns "-" when the count is fine. I call it right after the read check, using the catalogue names "root", "minSimplex" and "minMC", and return its judgement whenever it is not "-". The other judges (POLYREG, the program judges) switch the same way, so all of them behave alike. Because the padding happens first, args[4] and the rest can still be indexed directly afterwards.

For ROOT, the tolerance is epsilon plus a few ulps of the root. Near a root, the function's terms can cancel to an exact 0 a little way off, and a solver that stops there has found a genuine zero. Widening the tolerance for everyone would hide real misses. So I accept a number only when it lies within 64 times the tolerance and the objective, evaluated there, succeeds and returns exactly 0.

For MINSIMPLEX, PatternMinimum finds the reference minimum. But when every first vertex, meaning the start moved by the step (start.x, or 1e-5 when that is not positive) along one free coordinate, has the same value as the start, the simplex converges on its first test and returns the start unchanged. In that case the expected point has to be the start, not the pattern minimum. Setting anyFree to false also stops the step-limit allowance from excusing a #NUM! in a case that converges immediately. Every comparison requires both evaluations to succeed, so a failing objective never counts as flat. I am also rewording the comment on the step limit: the step count belongs to the simplex itself.

MINMC needs three changes. First, with an infinite width every draw lands at infinity. I evaluate the objective with the free coordinates set to INFINITY and mark the judgement as not drawn, and if that evaluation fails I expect error code 7. Second, on the grid I count failed evaluations. If the chance that n draws all miss the failing share, (1 − failed/cells)^n, is below 1e-12, then failure is effectively certain and I expect error 7. If only some cells fail, an error 7 from ours is plausible, so I accept it. Third, the box check has to move after these error checks, or it would reject the legitimate error first. I pull it into a small WithinBox helper so both exits (more than two free variables or infinite width, and the grid path) share it.

One edge needs care: on the infinite path where evaluation succeeds, drawn stays false and only the box check runs. With an unbounded box that accepts any number, which seems right because no grid is possible there.

Tests should pin down the following. Short calls with optional arguments are judged. Over-long and too-short calls expect #SYNTAX!. A ROOT answer slightly past the tolerance passes only where f is exactly zero. A flat MINSIMPLEX start returns the start. MINMC over an infinite box and over a mostly failing region expects error 7, and a partly failing region accepts error 7.